The WAV-writing helper used by the tests and the playback tool describes a file's layout with a struct called "Spec". That name says nothing about what the struct holds. It is really the WAV format description: format tag, subformat, bit depth, channels and rate. In the decoder test, "spec" is also the name of a row-naming function and of the fetched test column, so one word means three things in one file. I want the type named after the format it describes and the test's helper and column names made unambiguous. Nothing about the bytes written or the decoding checks should change.

Today WavWriter::Spec holds the fields that go into a WAV fmt chunk: format, subformat (used when format is Extensible), bits, channels and rate. It also has helpers such as floating() and sampleBytes(). encode, fmtBody and wav all take a const Spec&. Callers build one with brace initialisation, as in Base, stereo, quad and the inline temporaries in hostile_data. The cue-tone table carries a Spec field per tone, and the recorder program builds cueSpec and longSpec for its generated files.

The trouble is that "Spec" is generic, and the decoder test makes it worse. A free function spec(const Spec&) builds the row label, formats_data adds a column called "spec", and formats() does QFETCH(Spec, spec). That local variable shadows the function for the rest of the test body. It works, but reading spec.rate next to spec(s) is confusing. The struct's own name should say that it is a format.

I'll rename the struct to Format inside the WavWriter namespace. That is enough context, so something like WavFormat would only repeat the namespace. The obvious next step is to call the test variable "format", but the struct already has a member called format, and format.format reads badly. In the test I'll name the column and the fetched variable "fmt", which matches the chunk tag. The label helper becomes describe(), since that is all it does. Its body stays as it is, so the generated row names ("pcm", "ext-float" and so on, plus the numbers) stay stable. In the CueTone struct the field becomes format. There it is always reached through a tone, as t.format.rate or t.format.channels, so it is clear enough. In the recorder program cueSpec and longSpec become cueFormat and longFormat.

Two details in QtTest need care. Q_DECLARE_METATYPE has to name the new type, or the column type won't register. The type in addColumn must match the type in QFETCH exactly, or the test fails at runtime rather than at compile time. The column name string must also match the QFETCH variable name, so "fmt" has to appear in both addColumn and QFETCH. A typo there would compile and then fail when the row is fetched.

Besides the test, the writer header's struct and its three function signatures change, and so do the cue-tone table and its writeCueFiles loop, and the recorder's main(). Any other code that mentions WavWriter::Spec still needs a look before this is done. The compiler will catch any I miss, because the old name will simply no longer exist. I won't leave a type alias for Spec. That would keep the ambiguity around and invite new uses.

No new test is needed. The rename must not change behaviour, so the existing suite is the check. formats should still produce the same rows with the same tolerances, floatValuesAreSanitized should still cover 32- and 64-bit float, and hostile_data should still reject the 16-bit float case and the compressed and unknown-GUID extensible cases. The cue files written by writeCueFiles should come out byte-for-byte as before, since fmtBody and encode only change in their parameter type.